The diagnostics helpers (writing the UI-error and start-up log entries, building the message-box text, and the two error captions) sit in the shell module, so nothing outside the shell can use them without depending on it. They should become a standalone diagnostics component with their own namespace. The error-capture code has to keep logging and showing the same boxes it does today.

Today the error-capture file includes "shell/diagnostics.h" and calls WriteUiErrorEntry, UiErrorMessageText, kUiErrorCaption, WriteStartupEntry, StartupErrorMessageText and kStartupErrorCaption unqualified. The onError handler in VexoErrors23::Install and the catch block in RunStartupStep both rely on them. Moving the header to "diagnostics/diagnostics.h" and putting the helpers in a diagnostics namespace breaks those unqualified uses, so each call site needs the diagnostics:: prefix. I could add a using-declaration or using-directive to keep the edit small. Explicit qualification shows at each call that the helper belongs to the new component, and it avoids clashes with anything else in this file's scope. I'm qualifying each use.

Behaviour must not change. FullErrorText still builds the text, the UI path still sets MessageIcon::Error and then calls requestExit if it is set, and the start-up path still swallows messageBox failures and carries on. Other callers of the old header and the build files probably need the same update, and I still need to check that. A test should confirm that a UI error and a failing start-up step each still write their log entry and show a box with the expected caption and text.